Every redraw of a text caption fills its halo, fill and stroke paths again, so each glyph's curves get flattened three times per caption per draw. This is slow when many captions are drawn or when the picture is rendered band by band for saving. Captions drawn unscaled at the picture's own resolution should be as cheap as copying pixels. The result must look exactly like the direct fills, pixel for pixel.

Right now the caption cache hands out a const OUTLINE holding the fill, stroke and halo paths. PaintText fills all three on every call: the halo in the contrasting colour, then fill and stroke in the text colour. When the painter has no scaling, sits on whole pixels and has antialiasing off, the pixels these fills produce depend only on the paths and the colour. I can fill them once into a transparent ARGB picture stored next to the paths in the OUTLINE, record the picture's corner, and blit it. Get then has to return a non-const reference so the sprite can be kept on the entry.

The sprite is rebuilt when the text colour changes. If the text or point size changes, Get already builds a fresh entry, and its sprite starts null. The box gets one pixel of margin, because an aliased fill can set the pixel where its bounds end. Any other transform, a fractional offset, or antialiasing falls back to the plain fills. The banded Render translates by the band's origin, and whole-pixel origins still take the blit path. A test should check that the sprite's pixels match the three fills drawn directly.